The backup engine benchmark does not measure the restore path the server really uses. It reads the whole file into a string and restores it on a connection it opens itself. The server instead writes the upload to a work file as it arrives, checks it, and then runs the restore as a job on its own thread and connection. We want the benchmark to time that same path in stages, so its numbers reflect what users actually wait for.

Today the benchmark's restore block builds a RecordStore on the database, reads the backup with readFile, and calls restoreBackup in Replace mode. It then prints a single figure and the written and failed counts. None of the job machinery is exercised. That leaves out the work-file writes, the check done by finishUpload, and the restore job that reads the work file whole and opens its own connection with its own pragmas. Work on that path, such as the change to how the job reads the file and how clearing a store treats triggers, would never show up in these numbers.

So I drive BackupJobs the way the server does. I construct it with the bench directory and db path, call beginUpload with the file's size, and stream the file through appendUpload in 1 MiB chunks. The read loop must also take the final partial read, where in.read fails but gcount is still positive. I time the upload, then time finishUpload separately as the check, then time startRestore. Because the restore runs on its own thread, I poll status with 0 until state is no longer "running", sleeping 1 ms between polls. That adds a little slack but keeps the loop from spinning.

The old written/failed counts come back only through the job's result Json, so I print status.value("result") as dumped text. A failed job has no result and would print null, which is acceptable for a benchmark. This needs the backup_jobs header and <thread>. The directory is still removed at the end.